Session handlers still spin nested event loops: a processEvents inside Start, and modal yes/no questions inside the Start and Upload clicks. Other input can re-enter a flow halfway through. Flows should continue from the main event loop instead, and the storage-mode watchdog test should keep passing.

The session code has these nested loops. ScanForConnection's predecessor calls processEvents after Render, and StartMeasurement and UploadButtonClicked block on AskYesNo. So a click, or the end of a discovery, can run inside another handler, and the code then has to re-check activity_ afterwards. I am replacing them with continuations: ConfirmDiscard takes a callback, and the sensor choice comes back as an answer. With that, some of the work that used to finish inside the handler call probably finishes later, on a pass of the event loop.

The test EnteringStorageModeStartsOneDiscoveryAndTheWatchdog calls form.Timer2Timer() and checks cancels, discoveries and Timer2 straight away. If ending the cut-short discovery now runs from a queued event, those checks would run too early. So I pump QCoreApplication::processEvents() after each Timer2Timer call, including the one made after switching to RealTimePage. That pins two things: the watchdog's cancel leads to exactly one new discovery while on the storage page, and off that page nothing still queued starts a discovery or keeps Timer2 running. The other session tests need a look for the same assumption.